Tests that check the segments a one-plane cut finds currently get them from a separate helper, CollectCutSegments, which reruns the clipping on its own instead of observing the cut itself. Each test computes the segments once and then cuts again, so nothing proves the counts come from the same run that produced the kept and cap facets. I want the one-plane cut to be able to report its segments directly, so tests check what the cut actually did. Existing callers should be unaffected.

Today CutMesh clips into st.WorkTriangles and st.CutSegments, then TriangulateCap builds the caps. A release guard cleans up on the way out, and the tests expect st.CutSegments to be empty after the commit. CollectCutSegments calls ClipTriangles again with throwaway buffers and returns only the segments. That duplicates the clipping call and couples the tests to a second path that could drift from CutMesh. The tests call it first and then CutMesh on the same state, which works only because the helper leaves the state untouched. I would rather take the segments from the real cut: add an optional out-pointer, std::vector<CutSegment>* Segments, defaulting to nullptr in the header so existing callers still compile. Then copy st.CutSegments into it right after ClipTriangles, before TriangulateCap, so the order is the order the cut finds them, before chaining. A copy, not a move, because TriangulateCap still reads st.CutSegments. When the mesh is empty and CutMesh returns -1 early, the vector is left unassigned. That is acceptable, though callers should pass an empty one.

With that in place CollectCutSegments and its declaration go. The tests' Cut helper returns the segments, so it switches from ASSERT_EQ to EXPECT_EQ, since ASSERT needs a void function. The box, loops-and-holes, single-facet and first-segment tests read their counts from the same call, which pins the 32-segment box count and the single kept segment (endB 0, endC 1). I'll also note in the header comment that the build cuts with CutMeshAtPlanes and that CutMesh stays as the plain reference the tests compare it against.